Every COM class in the camera library, and every test fake, writes its own interface lookup by hand. That is a `find_interface` override listing each IID it answers, or a full `QueryInterface` with `AddRef`. The lists drift from the interfaces the class actually inherits and are easy to get wrong. Classes should answer exactly the interfaces they declare, plus the ones those extend, without a hand-written list.

Today `CameraStream` answers IMFMediaStream2, IMFMediaStream and IMFMediaEventGenerator through a manual `find_interface`. `CameraSource` does the same for IMFMediaSourceEx, IMFMediaSource, IMFMediaEventGenerator, IMFSampleAllocatorControl, IMFGetService and IKsControl, the first three through one `static_cast` and the rest each with its own. The base `ComIdentity` calls that virtual after handling the common interfaces. Since `ComObject` is being rebuilt on `com::ObjectIn<Module, …, Interfaces...>`, which answers the declared interfaces and those they extend, these overrides become dead duplication. I am dropping them instead of keeping them as an extra hook, because a second path would let the hand lists and the template disagree.

The risk is coverage. Every IID these lists named has to come out of the new base. That covers the parent interfaces, such as IMFMediaStream and IMFMediaEventGenerator reached through IMFMediaStream2, and the separately inherited ones on `CameraSource`. I still need to check that `CameraSource`'s template arguments list IMFSampleAllocatorControl, IMFGetService and IKsControl. `CameraActivate`, `CameraClassFactory` and the test fakes move over the same way. One fake, `ScriptedTransform`, gates ICodecAPI on `offers_codec_api`, and that condition needs its own look. A test should query each formerly listed IID on a stream and a source and confirm each one succeeds. It should also confirm that an undeclared IID returns E_NOINTERFACE.